When a grid theme is chosen, pressing OK in the options dialog turns the grid titles back to the plain panel colour. That colour covers the result grid's column titles, the vertical grid's labels and the log grid's titles. The same happens when the stored options are applied at start. The titles should keep the theme's start colour through OK, and a workspace should still open with the panel colour before any theme sets its own.

Right now ApplyGridOptions paints the header style sheet with dmTools->PanelColor() on every call when dmTools exists. It only skips a header whose sheet already matches. SetTheme sets the sheet to the theme's start colour on the same three headers: DBGridEh1's horizontal header, VG's vertical header and LogPanel->gLog's horizontal header. The options dialog's OK calls ApplyGridOptions, and so does applying the stored values at start. So whatever SetTheme painted gets overwritten with the panel colour. The cause is that ApplyGridOptions, whose job is row sizing, font size and filter placement, also owns the title colour.

I'll move the colouring into its own member, SetTitleColour, with the same guard against re-setting an identical sheet and the same null check on LogPanel and gLog. The constructor calls it once with the panel colour, before ApplyGridOptions, when dmTools exists. SetTheme calls it with start, which also replaces its three raw setStyleSheet calls that dereferenced LogPanel unchecked. ApplyGridOptions then no longer touches colour. The test should pick a theme, press OK, and check that each of the three headers' sheets contains GetStartColor, and that this colour differs from PanelColor. It should repeat this for a second theme.